The random-moves call for a random tiling drawn alone takes its move count as an int and returns the number of blocks turned as an int. A tiling may have up to 10^10 moves in all, so one call cannot ask for most of that budget, and a large turned count would not fit in the return value. Callers should be able to give any allowed count in decimal and get the turned count back in decimal, not truncated.

Today explore_glauber(session, int moves) rejects negative counts and counts above largest_moves minus moves_done. It then runs glauber_moves and returns static_cast<int>(turned). An int caps what a caller can ask for in one call well below the 10^10 total that the header comment promises, and the cast can wrap for a big run. The session already receives decimal numbers as text, as seeds do, and already reports moves_done in decimal through explore_moves_done. So I let the count arrive the same way. I terminate session->input and parse it with read_decimal into a BigCount, which fails cleanly on "-1" or "x", and I check it against the remaining budget before narrowing to uint64. The turned count goes into a new moves_turned field on the session. A separate explore_moves_turned call renders it into moves_text, the way moves_done is rendered. On success explore_glauber now returns 0, and -1 on failure.

The header comment needs rewording to say that the input gives the count and that the turned count is read separately. The struct gains the field and a comment about it. The tests switch to hand_over followed by the call. They should pin down refusal of "-1", of "x", and of a count one past what remains (the remaining budget is 10^10 minus moves_done, so after 51011 moves that is 9999948989, and one past it is "9999948990"). They should also check that the turned counts summed across calls are still plausible, and that the call still refuses when no random tiling is drawn alone.